A session opened by login does not yet know what the user's role may do, so later requests cannot be checked against the role's privileges. Login should read and remember those privileges. The session end-to-end tests should keep checking token and address handling, unaffected by that extra read.

Today login hands out a token without asking the tree anything about the user's role. Once login also reads the role's privileges, the fake tree records that extra request. The tests TheTokenOfTheLoginOpensTheDoor and AnotherAddressWithTheSameTokenIsRefused probably inspect the tree's recorded calls afterwards, to see exactly what the door forwarded or that nothing was forwarded for the refused address. That privilege read would then show up and muddy those checks.

I could add the privilege read to every expected call list. But these two tests are about whether a token opens the door and whether another address is refused, not about how login works inside. So I call tree->clearCalls() once the login has returned and before anything the test cares about. In the second test the clear comes before connectFrom, so it is harmless when the test skips for lack of a second loopback address. That login really performs the privilege read, and what it does with an unknown role, belongs in its own test.